The code that computes the union of layer rectangles is duplicated. One copy lives in the image manager's bounds query and another in Project::Bounds, with identical loops. The two copies can drift apart, so they should share a single definition with unchanged behaviour.

TRasImageManager::GetImagesBounds first bails out when IsListEmpty(list) is true. Otherwise it walks the list and skips null entries. It seeds the rect from the first non-null layer's ImageRect, then widens Left/Top with min and Right/Bottom with max. It also returns false if every entry was null. Project::Bounds runs the same loop over layers_. I'll move that loop next to ImageRect in the ras_image source as a free function taking a TRasImageList. I'll declare it in the header beside ImageRect, and ras_image needs <algorithm> for min/max. A member on either class would keep the other copy alive, which is why I'm not doing that.

The IsListEmpty guard stays in GetImagesBounds. Whatever that check covers beyond an empty list, it keeps doing. An all-null list must still return false and leave rect untouched. ImageRect can throw ArithmeticError on overflow, and that still propagates. Tests should pin the union across offset layers, null entries, the all-null case, and a single layer giving exactly its own rectangle.